The progress bar accepts any 32-bit unsigned value for its total and completed part counts. Part counts should run from 0 to 2147483647, with a larger value taken as that bound, so the stored counts and the percentage stay within that range.

Today SetTotalParts stores whatever uint32_t it receives. SetPartsComplete stores the smaller of the value and totalParts_, so nothing keeps either count at or below 2147483647. A caller passing 4000000000 or 0xFFFFFFFF ends up with a count past the range the counts are meant to cover. I want the range stated once in the header: a named unsigned type for part counts plus a bound constant, used by the getters, setters and both fields. Each setter then clamps its input to that bound. Keeping the type unsigned avoids changing how callers pass values.

In SetPartsComplete the clamp has to happen before the early-return equality check. That way a repeated oversized value compares equal to the stored bound and does nothing. The existing clamp to totalParts_ and the percent calculation stay as they are. SetTotalParts clamps and then, when not loading, resets partsComplete_ to 0 and the percent to 0, as it does now. A test should pin these cases: an oversized total reads back as 2147483647; half of that total gives 50 percent; 0xFFFFFFFF complete is stored as the bound and gives 100; resetting the total zeroes the completed count.